The main window has almost no keyboard shortcuts. There is no key to jump to the search field, no key to clear a search or close the photo viewer, and no key to play or pause. Preferences uses only the desktop's binding, which on some desktops is no key at all. Also, a "copied" message from one category stays on screen after the user switches to another category. The panel should clear on a switch, except while a copy is still running. A copy that ends in a folder should offer a way to open that folder.

Today the delegate sets the Preferences action's shortcut to QKeySequence::Preferences alone, and besides Quit nothing else on the window takes a key. I want a single place that lists the window's keys, so the delegate and the tests agree on them. That place is a static keysOf for Find, ClearSearch, Preferences and PlayPause. For Preferences it takes the desktop's bindings and puts Ctrl+, first if that key is not already among them. The non-menu keys become window-context actions on m_window. Escape clears a non-empty search field and runs the search at once. If the field is already empty, Escape goes to the current category view's escapePressed, which closes the photo viewer. Space must not take a press away from a focused button other than the play button, so in that case I click that button myself. Text fields should keep the keys they type.

For the status message, QELDeviceContentView::selectionSwitch should tell its delegate through OnCategorySwitchNotification. The header then declares that override. The HUD should then blank itself unless a copy is in progress. A copy that ends in a folder arrives through OnCopyEndedInFolder, and the HUD's show-folder button sends OnShowFolderRequest back, which opens the folder through the desktop opener.

Tests should pin down three things. The key table itself. A category switch blanks the information page and the folder message, but leaves the copy progress view in place. The folder button opens the folder's file URL.